The daemon tests wait on coroutines through their own local copy of the spawn-and-wait logic. The interop tests carry another copy, and the shared test runner handles timeouts differently. A hung coroutine should be handled the same way everywhere. It should record a failure and end the program, because the coroutine still references test state. It should not keep running with dangling references.

Today this file's Await co_spawns the task with use_future. It waits 60 seconds, and on timeout it calls ADD_FAILURE and std::abort before returning fut.get(). The shared base::testing::RunOn already exists but only asserts or expects on the wait status. If the wait times out, the test carries on while the coroutine still references stack state, which is the hazard this local copy avoids. RunOn also wraps non-void results in an optional, because co_spawn's future needs a default-constructible result. The local Await lacks that wrap, so a result type such as base::Result probably can't go through it.

Rather than keep a third copy, I'm moving the abort behaviour into RunOn itself through a small WaitOrAbort helper, and making Await a one-line forward with the 60s limit kept. The interop RunOn forwards too and keeps its 120s default. The header comment at the top of the file needs updating to say a timed-out test now ends the program. A test should check that void and non-void results both come back and that a timeout aborts the program.